The per-statement I/O options in Io_state are cleared field by field at the start of every I/O directive, and that list has to be kept in step with the struct by hand. The fields that start each statement afresh are scattered through the struct between ones that carry over, so adding an option means remembering a second edit elsewhere, and a missed one quietly leaks a value into the next statement. I want the set of per-statement fields, and their reset values, defined in one place. A new option should then be reset automatically, and a field that falls outside that set should fail the build.

Today Io_state mixes per-statement fields and carried-over fields in no particular order. Comments mark the per-statement ones with "reset", and Io_SetOptions assigns each of them by hand. It sets Io_opts to 0, Io_tim to -1, Io_err_name, Iol_depth and Io_kno to -1, and zeroes the rest. Io_rty comes from prmblk.WT, Io_sep from prmblk.FS, and Io_stmt is the directive code. The header's initializers repeat the same values, so every reset value is written twice, and Io_key_cnt sits just above the KEY= part arrays and Io_hlp_ptr/Io_hlp_len and Io_evt_line below them, well away from the rest. Nothing ties the two lists together.

My plan is to gather every per-statement field into one contiguous run in the struct, from Io_key_ptr first to Io_stmt last. Each initializer in the run becomes the field's reset value. Io_SetOptions then copies that byte range whole from a const default-constructed Io_state, and afterwards sets only the three values that are not constants: Io_stmt, Io_rty and Io_sep. The header comment states the rule, and a new per-statement field goes between Io_key_ptr and Io_stmt.

I prefer this to a plain reset function that assigns the fields one by one. That would still be a second list to forget. Assigning `ws = Io_state{}` is not an option either, because most of the struct carries over, including the I/O-list return stack, the channel fields, Io_tbl_len, the KEY= part arrays and Io_next_chan. A contiguous range with offsetof bounds keeps a single source of truth. Alongside it I'll add a static_assert that every field which used to be reset lies inside the range. If someone reorders the struct and pushes one out, the build breaks. Within the run I'll group pointers first, then 32-bit fields, then the 16- and 8-bit ones, which keeps padding down. Padding inside the range is copied as well, which does no harm.

Some edge cases need care. offsetof is only fully defined for standard-layout types. The copy goes through a static_cast of ws to Io_state*, which suggests ws's type is derived from Io_state. I need to check that Io_state itself stays a plain aggregate of scalars and arrays, so that offsetof and memcpy over it are sound. Io_key_cnt moves into the run, but Io_key_part and Io_key_part_len stay outside: only the count is reset, and the comment must say so. Io_next_chan has to stay outside the run, because Io_SetOptions reads it after the reset. Cur_chan, Cur_fd and Cur_ftype are still commented "reset" but lie outside the run. They are probably set during the channel part, and I should confirm that before leaving them there. Io_tim leaves its old spot near Io_dir and joins the run, with the same -1 default.

Elsewhere, the io_options source needs <cstddef> for offsetof. Its long run of assignments collapses into the copy plus the three overrides. Anything that does `Io_state saved = ws;` still copies the whole struct, so nested I/O is unaffected by the reordering.

A test should run one statement that sets many options, such as KEY= in parts, TIM=, HLP=, EVT=, END=, DOM=, IOL=, OPT= and SIZ=. A following plain statement on another channel should then see every one at its default. Io_sep should equal parameter FS, Io_rty should equal WT, Io_stmt should hold the new directive code, and a pending Io_next_chan should still be honoured. The static_assert covers placement at build time.